The helper that wires a checkable plot legend's checked signal to a window slot lives in the land-use module's window helpers, under the land-use namespace. Yet multi-model, stepwise and symbology windows use it too, so they all depend on land-use internals for a generic plotting utility. Make the helper part of the shared common utilities so any window can use it without pulling in land-use code.

In the multi-model stepwise window, showResults builds curves on qwtPlot_2 and qwtPlot_3, inserts a checkable legend on each, and calls orvo::landuse::connectChecked to route QwtLegend::checked to showItem and showItem_plot3. Nothing about that call is land-use specific; it only forwards a legend signal to a member slot. It is being moved into the common helpers under the plain orvo namespace, so this file needs to include common/windowhelpers.h instead of landuse_ca/windowhelpers.h and call orvo::connectChecked. I could keep a landuse alias for compatibility, but that would leave the wrong dependency in place. Every other user gets the same edit: the change simulation window, the stepwise models' using-declarations, the mosk run code and the raster symbolization band display.

This file still includes landuse_ca/resultdisplay.h. Other land-use helpers probably remain where they are, so I should check that nothing this file uses still comes only through the old header. The call signature stays the same, so behaviour should not change. A useful test is that toggling a legend entry on either plot still shows and hides the matching curve.